Saving a material block and reading it back should give the same file. Today it does not when a value is read with more decimals than the writer keeps and the check derives another value from it. A concrete density of 1068.0000001 kg/m³ drives E_cm through the material refresh. A masonry unit height of 0.0010615 mm with no overlap given drives an overlap of 0.4 h. Both derived values are taken from the unrounded input, so the next read derives them differently and a second save differs from the first. Saving once should settle the file.

The masonry writer prints each double with " %lf", so it keeps six decimals. The reader stores whatever the text holds, and the block check then derives values from those doubles. For masonry, when no overlap is given, the check takes 0.4 times the unit height. From 0.0010615 that gives 0.0004246, but the file keeps the height as 0.001061. On the next read the check derives 0.0004244, so the second write no longer matches the first. Concrete behaves the same way: the material refresh lets E_cm grow with (ρ/2200)², and the 1e-7 kg/m³ the writer drops moves E_cm by about 1e-6 MN/m². That is exactly its last written digit.

The root cause is that derivation sees more precision than the file will ever hold. The fix I prefer is to make every double the reader accepts equal to what its six written decimals read back as, before the check derives anything. I plan to do that with Block_Double_As_Written on Double fields in Read_MwBemop, with Write_Block_Double doing the matching print. Then the first read already works on the rounded value, and the first write carries derived values that a reread reproduces. I could instead round only the derived fields, or re-derive at write time. Either would leave the input and its derivative inconsistent, and it would have to be repeated for each derivation.

The old-version overlap needs the same care. For versions 4 to 25 the reader multiplies a share by the unit height. That product must also be passed through the as-written conversion. It must also be checked against the read limit, because a share and a height can each be admissible while their product is not. Otherwise the writer would store something the next read refuses. The concrete block probably needs the same treatment in its reader, and that still needs a look.

The test for this patches line 26, place 1 of the concrete text with 1068.0000001. It also patches line 8, place 3 of the masonry text with 0.0010615 and line 6, place 7 (the overlap) with 0. To make the outcome deterministic, it resets the material refresh and sets the DIN 1053 norm first. For each block it reads, writes, reads and writes again.

The test then pins three things down. The first write must already hold the rounded input: 1068.000000 for the density, and 0.001061 with overlap 0.000424 for the masonry, since 0.4 × 0.001061 = 0.0004244. The second write must equal the first byte for byte. Every read must succeed. Together these show that the derived value comes from the written input both times, not from the digits the writer drops.